Several teardown waits hand-roll the same pattern: name the threads for the wait check, install the exit and app-call wakes, relock, then wait on a condition. `Machine::stop`, `Machine::waitUntilIdle`, the messenger's detach and call waits, and the teardown-thread waits each do it slightly differently. The threads they name can drift from the threads they actually wait for, and the non-exit `Machine::stop` wait is not declared to the checker at all. I want all of these waits to behave the same way, so that what the wait check is told always matches what is awaited, and new waits cannot get it wrong.

Today `Machine::stop` sets up a `ProcessExit::Wake` at its very top, before it even knows whether another thread is delivering. When it has to wait at exit, it collects the thread of every handover into a `Waiting` of kind `kEndsOnAppCall`. That list includes handovers begun after `begunBefore` and the stopping thread's own handover. The `deliveryCv_` predicate, by contrast, only cares about handovers with `id_ <= begunBefore` on other threads that are not exiting and, at exit, not in the app. So the checker is told about a different set of threads than the one actually waited for. Outside exit no `Waiting` is registered at all, so the wait is invisible to the checker. `waitUntilIdle` has the same problem in another form. It snapshots `busy_` once, names that snapshot, and then has `waitForThreadsUnlessInApp` keep returning the stale snapshot whenever `idle()` is false.

The root cause is that each call site rebuilds by hand the sequence: lock, compute threads, unlock, install wakes, register `Waiting`, relock, wait, unlock before the wakes go. The messenger's `detach` and `waitForCalls` and the teardown threads' `waitUntil` repeat it too. Every copy is a chance for the named set and the predicate to diverge. I am moving all of them onto one shared waitcheck entry point. It takes the mutex, the condition variable, a name, a `Kind`, and a single callable that returns the threads still awaited, evaluated under the lock. The threads it names and the threads it waits on then come from the same function every time. The exit-thread and in-app exclusions live in one place, probably inside the helper, together with the wakes and the unlock-before-wakes ordering.

I considered fixing only the two `Machine` methods, for example by filtering the exit-time thread list by `begunBefore` and `self`. That would leave the same trap in the messenger and teardown code. The teardown's app-call listener hook exists only to wake its private `waitUntil`. Once waits are woken through the common `Wakes` path, the listener goes away, and `WakeCheck` needs the awaited threads passed in rather than looking them up from registered `Waiting` records.

For `stop`, the callable returns handovers with `id_ <= begunBefore` whose thread is not `self`. At exit it uses `kEndsOnAppCall`, since the exit's joins let an in-app thread go. Elsewhere the stop waits for those handovers by contract even while they are in the app. So it uses `kChecked` under a `waitcheck::Exempt` scope, so the checker does not flag a wait that is intended. `waitUntilIdle` returns the busy threads minus exiting ones, and returns the helper's result directly: false means the wait ended because a thread went into the app. The early "already idle, name nothing" case has to keep working, which an empty list should give.

Edge cases worth watching: the stopping thread's own handover must never be awaited; a handover that starts after the run ended must not hold `stop`; a thread running the process exit must not be awaited, since it never returns; and the `elsewhere` early return still skips the wait entirely. I also need to check that the helper relocks and re-evaluates after its wakes are installed, so a wake that fires between naming and waiting is not lost.

Tests should cover the following. `stop` at exit returns while another thread's handover is inside the delegate call. `stop` outside exit blocks until that handover ends, without the wait check aborting. `stop` ignores handovers begun after its snapshot. `waitUntilIdle(kIdleOrInApp)` returns false when a busy thread enters the app and true when the engine goes idle. Plain `waitUntilIdle` returns true immediately on an idle engine. The messenger and teardown waits should keep their existing behavior.